The test daemon helper's start() waits until getstatus returns a result, meaning the chain is fully loaded. Startup benchmarks on long chains cannot measure the time until the daemon first answers at all, for example with a "still loading the chain" error. Tests need a way to choose: return at the first answer, or keep today's default of waiting for a loaded chain.

Today waitUntilAnswering polls getstatus every pollInterval for up to 15 s. It returns nothing (success) only when the reply is an object containing "result". A reply that carries "error" counts as not answering yet, so start() keeps waiting until loading ends. That is the right default, and the new long-chain benchmark relies on it for its start_s counter ("the first answer that has the chain"). A caller that wants to time the daemon's first response of any kind cannot get it.

I'll add a waitUntilLoaded field to Launch, defaulting to true, and pass it from start() into waitUntilAnswering as an untilLoaded parameter. When untilLoaded is false, an object reply with "error" also counts as answered. Non-object replies, such as connection failures, still don't count, so an unbound port keeps the polling going. Child-exit detection and the 15 s deadline stay as they are. The header comments on start() and waitUntilAnswering need updating. A test should check both settings: with the default, start() returns only once getstatus yields a result, and with the flag off, it returns on the first reply even if that is a loading error.